When a picture is refused for claiming far more pixels than its file size can hold, the error text reads awkwardly ("above 4 megapixels, at least a byte for every 128 pixels"). It never says what the byte is for or what to do about it. The refusal should explain the rule plainly and tell the user to scale the picture down.

In gray_from_bytes, a picture is refused when its pixel count exceeds both picture_free_pixels and the file size times picture_max_pixels_per_byte. The message then gives the dimensions and the byte count, followed by "(above N megapixels, at least a byte for every M pixels)". That parenthetical is terse. A user cannot tell that it means the file must hold one byte per M pixels, and nothing tells them how to fix it. I want to reword only that parenthetical into a full sentence, "above N megapixels a picture needs a byte of file for every M pixels", and add "; scale it down". The numbers stay computed from the same constants, and the check itself does not change.

The test HostilePicturesAreRefusedWithAReason matches the exact text, so its expected string for the 30-byte JPEG claiming 16384 x 3906 has to change with it. It should pin down the complete new wording. Other tests or docs that quote the old phrase probably need the same update, and I should search for them.